The window program reads its own command line by hand, and it depends on position. `--shown`, `--dump-texts` and `--screenshot` count only as the first argument, so `FILE --shown` is refused. The `--name=value` spelling is not understood. Each new case needs more index juggling. I want the usual option handling: options in any order and in either spelling, keeping the same four ways to run and the same usage line. Bad combinations must still end with exit 2 before any window opens, and a test should cover them so later changes cannot quietly break them.

Today `RunApplication` takes `QApplication::arguments()` and drops the program name. It looks for `--lang` anywhere, and if a value follows, takes that value and cuts both items out. After that it treats the first remaining item as the mode. `--screenshot` is accepted only when exactly three items remain, and `--shown` or `--dump-texts` are simply stripped off the front. What is left is refused if it has more than one item, if its first item starts with `--`, or if it is a file after `--dump-texts`. The result works for the spellings the comment lists, but it is brittle. It depends on position, it knows nothing of `--opt=value`, and the checks are hard to follow.

The simplest fix is to declare the four options to `QCommandLineParser`: `lang` and `screenshot` take a value, `shown` and `dump-texts` are flags. The rules then read from what was set, not from positions. At most one of picture, once and dump may be set. At most one positional file is allowed. The picture needs a file, and the dump takes none. A parse failure, such as an unknown option or `--lang` without a value, falls into the same branch. That branch keeps the existing usage line and the return of 2. I use `parse` instead of `process`, because `process` would print its own message and exit with its own code, and the usage line and exit status would drift from what the program promises. I also leave out the built-in help and version options, since the usage line is already the documentation. The command-line tool is probably moving to the same parser, and that is another reason not to keep a private scheme here.

After parsing, `state.CommandLineLanguage` comes from `parser.value(lang)`. The screenshot path comes from `parser.value(screenshotOption)`, and `headless` is still worked out from that path, `once` and `dump`. The file handed to `convertFile` is the first positional argument. `--shown` with no file stays allowed, as before, so the timing run can measure an empty window. `--dump-texts` with a file stays an error.

Some cases change meaning. `FILE --shown` and `--lang=de FILE` now work. Two modes together, such as `--shown --dump-texts`, fail through the new count check rather than through the leftover `--` test.

For tests, the window suite's `runProgram` helper needs to accept an expected exit status, defaulting to 0, and should include the arguments in its failure message. A new case should run the program with arguments that must exit 2 before a window opens: `--screenshot out.png` without a file, `--dump-texts a.xml`, `--shown --dump-texts`, two files, `--bogus`, and a bare `--lang`. The existing screenshot test keeps confirming that the valid path still draws a picture.